A call that takes over a frame which then ends token by token, rather than in one go, seems to stay counted as nested. If this happens often enough, for example a million times in a loop, the interpreter wrongly reports "Runtime error: recursion too deep" although nothing is nested deeply. Such programs should run to completion and the recursion bound should still hold.

Recursion is limited by a count of nested calls. The existing cases pin two limits: 999999 for a word that re-runs itself through 'd execute, and 500000 for one that re-enters through [ d ] 1 times. The second case also shows that a call made as a list's last step takes over the frame. In the failing shape, :w x ; calls x, whose body is only [. The frame that w's call takes over then ends only as later tokens (] and }) are consumed. My reading is that the count is raised when the call takes the frame over, but is lowered only on the path where a frame finishes all at once. On the token-by-token path the count leaks, one per call, and the limit trips after enough plain iterations.

The fix I want is to tie the decrement to the frame's end, wherever that end happens. The call should stay counted until then, which keeps real deep recursion bounded. A second counter or a reset at top level would hide the leak instead of fixing it. I still need to check every place a frame is popped. The test should run this pattern 1000001 times, just past the depth in the first case. It should expect no error and the final 5 on the stack.